When `arjhost add` (or a similar command) refuses a file because an entry with the same stored name already exists, the error names the file and the entry but not the archive. The message should also name the archive, so users running several commands can tell which archive the collision is in.

Inside CollectAdded, each operand from index 1 onward is parsed with ParseAddedFile. Its stored_name goes into a `names` set, and if the insert fails we print "arjhost <command>: <path>: an entry named ... is already there; use replace" and return false. Nowhere in that line is the archive itself mentioned. args.operands[0] is probably the archive path, since the added files start further along the operand list. So the fix is to add it right after the command name, giving the order command, archive, file, entry name.

I keep the rest of the wording and the "use replace" hint unchanged, and only widen the fprintf arguments. Other diagnostics in this tool may already use the "command: archive: ..." form, and they probably deserve a look so the messages stay consistent. A test should add two files whose names map to the same stored_name. It should check that the command fails and that stderr contains the archive path, the second file's path and the quoted entry name, in that order.